The updater installs whatever database files the update repository serves, with no check that the publisher produced them, so any altered `.dat` file replaces the installed one. An update database should be installed only when it carries a valid Ed25519 signature from the publisher's key. A refused download should leave the installed database and `upd.dat` untouched, and it should show as an error in the download list. The publishing tool needs to produce these signatures, with a `--sign-key` option on `publish`. It also needs `keygen` and `verify` commands so that publishers can manage and check their keys.

Today this test's `init` encodes three plain databases and writes each to `newupd/<name>.dat` with `publish`. The update tests then run `Command7`, wait for downloads and let `Timer3_Timer` reload, so every served file is accepted. Once the program requires a signature beside each database, none of these tests will install anything unless the fixture also publishes a matching `.dat.sig`. So I add a `publishDatabase` helper. It encodes the plain text once and writes both the data and its Base64 signature with a trailing CRLF, so the signature is always computed over the exact bytes served.

I don't want the tests tied to the build's compiled-in key. Each `init` generates a fresh key pair with `Ed25519Signature::generateKeyPair` and points the program at its public half through `setUpdatePublicKeyOverride`. `cleanup` clears the override so that later tests see the real key. A separate test, `compiledInKeyIsTheBuildsKey`, clears the override and checks that a PEM public key is compiled in. When the build has a demo private key (`TORVAKINE_DEMO_SIGNING_KEY`), it checks that signatures made with that key verify and signatures made with the per-test key do not. A build with a publisher's own key has no private key at hand, so that part is skipped there.

The real decision sits in the other files. `UpdateCommand::AddDownload` fetches `URL + ".sig"` and keeps it per `SaveFile`. The `Downloader` gets a content check that runs before anything is written. I prefer that to verifying after the file lands, for example in `Timer3_Timer`. A late check would already have overwritten the installed database and would then need a restore step. Embedding the signature inside the `.dat` would change a file format the decipher code already relies on. Because a refused download goes out through `DownloadError`, the existing error path covers it: the row shows "Error", nothing reloads, and the pending count stays.

`signatureRules` pins down each edge case as a data row. The accepting cases are a valid signature and one with no line end. The refusing cases are a missing file, another key's signature, a truncated signature, a signature of different bytes (the installed file), database bytes altered after signing, non-Base64 text, and an empty file. For a refused row I assert the "Error" status and that `Timer3_Timer` returns false without calling the reload. I also assert that the installed `trojsig.dat` is byte-identical, that `upd.dat` still reads "before", and that `PendingDownloads` is 1. For an accepted row I assert "Completed", the new `TrojSigVersion` and a rewritten `upd.dat`.

The tool needs its own coverage. `publishedRepositoryInstalls` writes the test's private key to a file and passes `--sign-key`. It then checks that every published `.dat.sig` verifies through `verifyUpdateSignature` before the normal install run. `toolKeygenAndVerify` runs `keygen` and checks that the private key file has no group or other read permission. It also checks that a second `keygen` onto the same path exits 1 and leaves the key unchanged. Finally it runs `verify` against matching data and against data with one extra byte, expecting exit codes 0 and 1.

One existing test needs adjusting. `windowUpdatesPanel` serves "not a database" to exercise the decipher "ERR" label after reload. Without a signature that download would now be refused before it is written, and the test would no longer reach the decipher path. So I also publish a valid signature for those bytes, which keeps the test on the decipher failure it was written for.